The shot log's state for a game is spread over several loose globals in the header, plus the open file and its size as platform-specific file-local variables in the source. Nothing can reset or inspect it all in one step, and tests have to know each piece. All of the log's state should sit together and start from one known blank value, so a game, or a test, can begin clean.

Right now the header exports shot_log_session, shot_log_pending, shot_log_pending_size and shot_log_stopped as separate globals. The source file keeps the open file in an anonymous namespace as a HANDLE on Windows and an int elsewhere, and keeps its size in log_file_size. The counter behind the "/2", "/3" session suffix probably lives in the source file too, so I will fold it in as session_repeat starting at 1. Any reset has to touch each piece by hand, and the file-local ones cannot be reached at all. I will gather everything into one struct with default member initializers and a single extern instance, play_log. Then assigning a fresh value clears the session, the pending buffer and size, the stopped flag, and the file and its size together.

The file is the awkward part, because the header cannot name HANDLE. I will store it as std::intptr_t, with -1 meaning none is open. That works on Windows because INVALID_HANDLE_VALUE is the handle value -1, so log_file_open() can be the same single check on every platform. The Windows code will cast back through a small log_file() accessor. Every use in the source and the tests moves to play_log's fields. The tests should check that the session still matches the UTC format, that rows still start with it, and that stopped and pending_size behave as before after a failed write, with state reset between tests.